QSL labels on sheets whose labels reach the paper's edge lose text, because printers cannot print there. A long address line gets squeezed to a tiny size or cut with an ellipsis when it could wrap instead. Text should stay 4 mm from the paper's edges, and an address should wrap onto two lines before it shrinks. Warnings should name each label by its place on its own sheet.

Today componi takes the label rectangle, insets it by MARGINE_INTERNO on every side and fits text there. On sheets whose labels touch the paper, the outer labels' text starts 2.5 mm from the paper's edge, where most printers do not print. The fix is to intersect the inset rectangle with the page shrunk by a new 4 mm MARGINE_PAGINA. Clipping the rectangle is simpler than moving the labels, and it leaves the sheet geometry alone. Because of this clip, text no longer stands at the same offset from every label's corner. The test should therefore check each label's left edge against the larger of the label corner plus INTERNO and BORDO. It should compare each top with the first label of its row, and check that no word lies inside the 4 mm border.

For address lines, I add a Voce::aCapo flag and a Disegno::aCapo split. When a flagged line is too wide, it breaks at the space that makes the longer half shortest. The second half drops spazioSopra. A line with no space stays as it is. Shrinking then still applies to the pieces. adatta becomes a call to a generic riduci, so every fit steps down the same way. The header comment and the avvisi doc change to match. Warnings now name a label by its place on its sheet, and by the sheet after the first. The code that builds those warnings still needs a look.